In a flowing EPUB chapter, a search hit that straddles a page boundary is not highlighted on either page. Each page looks for the word only in its own text, and it only marks the selected hit if it lies wholly on that page. Both pages should mark the part of the hit they show, so readers can see where the match is.

Today the painter lowercases only the page's own layout text and scans it for each search word. The selected hit is coloured only when `selectedHitBytes` falls entirely within `byteOffset` to `byteOffset + text.size()`. So a word cut by the page edge never matches on either page. The fix is to give the painter a little of the chapter's text on each side. It searches that wider string and clips marks back to the page. I'm adding a `BookRenderer::textAround(pageNumber, from, to, reach)` that returns up to `reach` bytes before `from` and after `to`. The painter calls it with the longest search word's size minus one, since that is the most a cut-off hit can stick out.

Edge cases: `from` and `to` get clamped to the text, and `reach == 0` or an unknown page returns empty strings. The cut must not split a UTF-8 sequence, so `start` moves forward and `end` moves back past continuation bytes. The painter must skip this for fixed-layout books. A test should pick a hit that spans two pages and check the selected-grey colour on each part. That is a good reason to factor the pixel-reading code into shared helpers.